The OLM conversion tests each repeat the same steps. They save the generated backup into the temporary directory, create an output folder, run the convert driver as number 3, check the exit code and printed signals, and then read the resulting Main Identity_3.mbox back through the mail-parser helper. This boilerplate is copied into every test, so each new test has to copy it again, and the copies can drift apart. I want one shared way to run a backup through the driver and get everything back at once: exit code, signal lines, parsed mailboxes, and a clear error if any step failed.

Right now `convert` takes a backup path and an output path. It creates the output directory without checking the result, starts `convert-driver` with "4", the backup, the output, "3" and "Apple Mail", and waits for it with no timeout. It returns -1 if the driver did not finish normally. Otherwise it splits stdout into signal lines through an out-parameter and returns the exit code. Everything around that call is left to each test: building the backup path, `writer.save`, building the output path, and afterwards calling `TestSupport::readMailBack` on "/Main Identity_3.mbox" with a local error string. `wholeBackupThroughDriver`, `attachedZipBetweenMessages` and `compressedEntriesAreNoSuccess` each contain that same block almost word for word.

The root of the duplication is that the helper covers only the middle step. Every caller has to do the setup and the read-back itself, so the helper should own the whole round trip. It should take the `OlmArchiveWriter` and the `QTemporaryDir`, save the backup as "backup.olm", create "out", run the driver and read the mbox back. Since it now produces several results, I'll return a small `Conversion` struct. It holds the backup path (one test embeds the path in the expected `ConversionFailed` text), the exit code, the lines, the mailboxes, and an error string. That is cleaner than adding three more out-parameters.

I also want a single error channel rather than a sentinel exit code. If saving the backup or creating the directory fails, the error becomes "cannot write the backup". If the driver does not finish normally, it becomes "the driver did not finish". If reading back fails, the error comes from `readMailBack`. `exitCode` defaults to -1 so an early return cannot look like success. Each test then starts with one `QVERIFY2(conversion.error.isEmpty(), …)` before comparing the exit code, which keeps the reason visible in the failure message.

One edge case matters here. In `compressedEntriesAreNoSuccess` the driver exits with 1, and the test still reads the mailbox. So the helper must attempt the read-back whatever the exit code is, as long as the process finished normally. It should not bail out on a nonzero code. Reading back when the mbox file is missing would set an error, but that is the same behaviour the tests already have. Also, `writer.save` was previously checked with `QVERIFY` in the test itself. Moving it into the helper makes a failed save surface as an error string instead, which is fine.

In the tests, I keep the existing assertions as they are: the `SettingForOlm` line computed from `writer.size() / 512`, the ordering of "FinishScaning" before "ShowProgressLabel", "Setting 6", "Setting 3", the absence of "NoDataIntoFile" and "FileSavedSuccessFully", and the subject and attachment checks. Where convenient I bind `lines` and `mailboxes` as const references into the returned struct. The struct lives as a local const, so those references stay valid. The expected `ConversionFailed` message has to use `conversion.backup` now that the test no longer builds the path itself. Other tests in the file that call the old `convert` probably need the same update, and the helper's signature change will flag any I miss at compile time.

No new test is needed, since this is a refactor of test scaffolding. The existing three tests should pass with identical expectations. That confirms the helper sends the same driver arguments, reads the same mbox, and leaves the exit-code and signal checks where they were.